The libusb timing test for arm movements can fail when nothing is wrong. It takes one clock reading per vendor request and checks that the time between a start and the stop after it, or a stop and the next start, is at least the time asked. The link reads its own moment inside the same callback, at a slightly different instant. A correct link can therefore look a hair short in the test. The test should hold the link only to what it can be shown to control, so it stays a real check without false failures.

Today `submitted` collects each vendor request whose `call.submitted` is above zero and keeps one time per command. `intervals` then subtracts one command's time from the next one's. That single reading is taken around the moment `going` is told, and the link reads its own clock in that same callback. The two readings are close but not the same instant. The link waits the asked time from its own reading, so the test's difference can come out a little under `asked`, and `QVERIFY2(seconds >= asked, ...)` fails on a link that did what it should.

The fix is to bracket the link's reading. The timed bus will record `going` just before the callback is told and `submitted` just after. The link's moment then lies somewhere between the two. Each command in this file will carry that window as `from` and `to`. An interval becomes the next command's `to` minus this one's `from`, which is the most the link's own interval could have been. If that most is still below `asked`, the link really was short, so the check keeps its meaning.

I considered taking the midpoint, or the narrow difference (next `from` minus this `to`). Both are stricter than anything the link can be held to, and either would bring the flakiness back. The widest bound is the honest one.

For commands seen at the arm through umockdev there is only one time per request, so `at_the_arm` sets `from` and `to` to the same `request.time`. Intervals there come out as before. The filter becomes `call.going > 0`: a request that never went has no window, and one that went has both readings, since both are taken around the same callback. I rename the collector to `going` to match. I also move `intervals` below both collectors and note in its comment that it gives an upper bound.

What the test pins down stays as it is. `movements_last_their_time_at_the_arm` still wants at least five intervals, each at least `asked`, now measured with the widest bound. Other tests in this file that compare times at the arm probably need a look to confirm they still read sensibly with `from` equal to `to`.